The page test fixture is hard-wired to the Geometry page, so other task pages cannot be tested under the same setup without copying it. The child-widget lookup helper lives only in the Geometry tests. Each test also leaves the document open afterwards. Any task page should be testable over the reset document, and every test should end with no document open.

Today PageTest derives from DocumentTest and builds a BvDataPanePreset in SetUp. It sizes it to 1200 by 700 and asserts that showActive succeeds. TearDown only drops the page before DocumentTest::TearDown. The child<Widget>(name) helper, which calls findChild and adds an EXPECT_NE failure naming the missing object, lives in GeometryPageTest. Tests for a new page would have to copy both. I turn the fixture into a template over the page type and move child() into it, keeping `PageTest` as an alias for the Geometry page. That way GeometryPageTest compiles unchanged once I delete its own helper. Inside the template, the lookup needs `m_page->template findChild<Widget*>`, because m_page now has a dependent type.

TearDown also calls BvApplicationManager::instance().closeDocument(true) after the page is gone and before the base teardown. This keeps a document opened during a test from leaking into the next one. The order matters because the page holds the document data. Whether the true argument forces the close without prompting still needs a look. A test should show that an existing Geometry test still passes through the alias, and that a second page type works in the fixture.